The remote direct-range code still carries its own error type for road failures, with a kind field and a text field. The rest of the project now reports failures through the shared error type, which has a code and a message. The range-fetching code should use that shared type, so one error can pass between the inet layer, the range sources and the callers without being translated. Cancellation has to stay recognisable, and the failure message must still reach the splitter when a range ends early. Behaviour should not change otherwise.

RunRange reads the stretch of a planned range that lies before the cached tail through IRangeSource::ReadRange, and it passes a RoadError along. If the read did not complete, delivered nothing, may be retried, and failed for a reason other than RoadFailure::kCancelled while the sources are not cancelled, it abandons the splitter and returns false, so that another worker can take the range. Otherwise it feeds in any tail bytes and calls splitter.Finish with the error text. FetchRanges also builds a RoadError for each extra connection it asks options.openSource for. The range sources (FTP, file and HTTP) and ReadDirect are moving to Error and ErrorCode in the same step, so this file has to follow or it will not compile against the new ReadRange and openSource signatures.

The work is a straight rename. RoadError becomes Error, the check on error.kind against RoadFailure::kCancelled becomes a check on error.code against ErrorCode::kCancelled, and error.text becomes error.message in the Finish call. I am not adding a conversion layer between the old and new types. Such a shim would keep two vocabularies alive, and the sources already fill in the shared type directly. The retry condition keeps its exact shape, because a cancelled read must never be handed to another worker as retryable. I also reformat the ReadRange lambda call and the stable_sort comparator to the layout the other files now use. Neither change alters behaviour.

Still to check: the options.openSource callback type and whatever declares Fail for this namespace need to take Error, and Fail with ErrorCode has to set code and message the way the old helper set kind and text. A test should cover three cases. A cancelled first read returns true and finishes the splitter rather than asking for a retry. A connection failure with zero bytes and mayRetry set returns false. A partial failure passes the source's message through to Finish.